The setup tool's demo data only covers two months of treatment results, October and November 2026, and the test checks only that October is well filled. The three-month statistics now read a whole period of results, day, client and flags, and list each month separately. The demo should therefore hold three full months of results so the statistics have something real to show. The test should prove that each of the three months is well populated.

Today the setup-tool test takes the demo results window to run from 1 October 2026 up to the start of December. It asserts that no CureResults row falls outside that window, and that October alone has more than 300 rows. The statistics work reads a period's flags and each month's entries through the new store queries, which wants three months of data. Two months leave one of the statistics' months empty, and a demo of that is useless. So the demo generator, which I still need to look at, has to start filling results from 1 September. The test's window has to move its start to September 1 while keeping December's beginning as the end.

I don't want to hard-code one more date pair for each month. Instead I'll loop over 9, 10 and 11, build each range with lum::monthRange(2026, month), and require more than 300 rows in every one. I'll stream the month number into the failure message so a thin month is easy to spot. Checking each month on its own matters. A total over the window could hide an empty September behind a full October. The flag-consistency check that follows, on HoumonTanki, NyushoKobetsu, RihaType, KubunCode and TsushoKobetsu, stays as it is. It now also covers the September rows. The bounds keep the half-open form, CureDate >= begin and < end, which matches how the window check treats its end.